The mirror hands its publisher a list of page-element text writes, one per element that changed. Consumers then reverse-engineer what happened. zelctl reads the connection state back from whether the "connLost" text is empty, and it splits the comma-joined register text to recover the display words. Tests can only check which element ids were written.

I want the publisher to receive the whole state the mirror sees on each publication: the link state, the chip word if one is known, and the display contents if any. The page texts should be derived from that state in one place, so every consumer shows the same thing.

Today CMirrorTick looks up the connLost, registerValue, PIDValue and mode-switch elements on an IPageDocument and writes inner text into them directly. The chip word is read only when PIDValue currently shows an empty string. A recording publisher therefore gets PageWrites, which are id/text pairs for whatever changed. zelctl does something similar through CMemoryPageDocument: it treats an empty connLost as "connected" and parses registerValue by commas to build its JSON word list. The knowledge of how a state turns into text is spread across the tick, the document and every reader. The mirror and its consumers all have to agree on string conventions instead of on data.

I'll have the tick talk to an IMirrorView in terms of link state, chip word and display. The publisher will receive a MirrorFrame carrying link, an optional chipId and an optional display. A single BridgeTextsOf will produce connLost, pidValue and registerValue from a frame. zelctl then checks the frame's link against LinkState::Live and formats each word with FormatDisplayWord. I could keep the per-element writes and just add structure beside them, but that leaves two sources of truth. Sending whole frames also removes the "only the changed element" shape, which is fine because a still glass is still published only once.

Several edge cases need care. A frame with nothing yet has to read as "disconnect" with empty texts. A live frame can exist before the chip word is known, in which case pidValue is empty. A lost frame keeps the last display, so registerValue still shows the last picture. I also need each display word formatted alone, each followed by a comma, to equal FormatRegisterValue, so zelctl's words match the page text exactly. All of these belong in the register-text tests.

In this thread test, the recorder has to keep its latest-text map meaningful. On each frame it will set all three texts from BridgeTextsOf, keyed by kIdConnLost, kIdPIDValue and kIdRegisterValue. It will store the frames instead of PageWrites, and Since returns frames. The still-glass test can no longer assert "one write to registerValue". It should instead assert exactly one new frame after "lcd 0 ff", with link and chipId equal to those of the frame just before it (index settled − 1). The new frame must have a display whose first byte is 0xFF, so the test pins down that only the display changed.